The command-line tests for "lines", "export" and "send" on the prepared observer directory mostly check the output against the same library code that produces it. They call the month-lines formatter or re-run "lines" to build the expected bytes. A formatting mistake in the relative-number, A-number or faculae lists, or in the header line of mailed bodies, would therefore still pass. The tests should state the exact expected bytes for the March 2004 fixture. Separately, the send-while-saving test sleeps for a fixed time before changing the year file, which makes it flaky on slow machines.

The lines test now fetches a list kind and a NetworkLineKind, and compares the CLI output with MonthLines for that kind over the profile and year. Only for "re" does it also compare with a literal pair of lines. exportAppends builds its expectation from MonthLines for faculae and checks that it has two CRLF lines. sendMarksTheMonth builds each mail body from FormatObserverHeaderLine plus the output of running "lines" again. For the A-number body it takes the "lines" output alone, because that list already starts with the header. Each expectation comes from the code under test, so a change in how a list is laid out moves the expectation along with the output.

I want every expected byte written out for the fixture, which has days 5 and 30 of March 2004 filled in. I could have kept MonthLines and added more literal spot checks, but that leaves the circular comparison in place and makes it the main check. Fixed bytes are the point. Once nothing calls MonthLines or FormatObserverHeaderLine, the network_lines include goes away too.

The relative-number and faculae lists are two lines each, one per observed day, and can be constants. The A-number list needs more care. It is the header line followed by one line per day, 1 to 31. Days 5 and 30 carry the full record. Every other day is only "2004  3 " with the day right-aligned in two characters and a trailing space. I build that in a small helper with a loop instead of typing 31 lines, and I pin day 5 and day 30 explicitly. The header contains a Latin-1 ü, so it stays a byte literal. The mail bodies then become the header plus the relative-number lines, the A-number list unchanged, and the header plus the faculae lines. That keeps the existing rule that the A-number list is not prefixed a second time. exportAppends compares the file directly with the faculae lines written twice, so the separate line count is no longer needed.

The other problem is sendKeepsWhatWasSavedMeanwhile. It starts the CLI send for "re" and waits a flat 1500 ms before reading and changing the year file. The intent is that the command has already loaded the year by then, so the test can check that the later save survives. A fixed delay does not guarantee that. On a loaded machine the command may not have read anything yet, and then the test's change is read by the send, which defeats the test. On a fast machine the wait is just wasted time.

Instead I wait for the German status on stderr, "Sende Relativzahlen an", using QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. Each readAllStandardError call drains the buffer, so the text has to be accumulated into a local byte array inside the retried expression. Otherwise a message split across reads could be missed. This rests on the command having read the year before it names the list it sends. That is probably true, but I should confirm it in the send code before relying on it.

After this, the tests pin the exact bytes of all three lists for the fixture month, including the padded empty A-number days, and the exact mail bodies with the header placed correctly. The interleaving test is ordered by the command's own progress message rather than by wall-clock time.